The cabinet standards editor records who opened it as a one-letter string: "B", "D", "O", "S", or empty. The editor trims that string and compares letters to decide where Return goes. The three cabinet input screens share no common type, so opening the editor for a cabinet means casting each screen to a plain form and passing a mode character to a free function.

This is fragile and easy to get wrong. The caller and the screen kind should be typed, and each input screen should open its own standards. The editor behaviour the existing cabinet-standards tests pin must stay unchanged.

Today the fixture's `openFrom` does three things. It picks the drawers or overhead screen by casting `app.sdscrn()` or `app.ovhdscrn()` to `Form&`, makes that screen active, and calls `OpenCabinetStandards(app, mode)` with the raw character. The tests then check `app.state.StandardsCaller` against the literals "B", "D", "O" and "". In the editor, `RETURN_Click` runs `TrimmedCaller` over that string, checks `caller == "S"`, and otherwise compares against the three input-screen letters, passing `caller[0]` on to `RestrictionsFor`. Meaning is smeared across letters, padding and casts: a lowercase letter or a new screen would both slip past silently.

I am replacing the string with a typed caller that has Base, Drawers, Overhead, Shop and None. I am also giving the three screens a common input-screen base that knows its own kind. On the editor side, `RETURN_Click` can then test for Shop directly, or ask whether the caller maps to an input screen, with no trimming. It returns to `app_.inputScreen(InputScreenFor(state.CurrentCabinet))`, refilling it via `fillFromCabinet(LengthForm::Plain)`. `OpenCabinetStandards` itself moves to taking the editor and an `InputScreenKind`, and derives the caller from the kind.

In this test file, `openFrom` should stop casting. It will ask the app for the screen by kind, mapping 'D' to Drawers and anything else to Overhead as now. It will then call `openOwnStandards()` on the screen instead of the free function. I could keep calling `OpenCabinetStandards` from the test with the new signature. But it now wants the editor passed in, and the tests should go through the same entry the screen itself uses rather than rebuild that wiring. That keeps the fixture honest if the screen adds anything around the call. The assertions that read the caller become comparisons with `StandardsCaller::Base`, `::Drawers`, `::Overhead` and `::None`.

Two include moves come along. The base cut-list code now lives under `boxdesk/logic`. The example cabinet records the tests build with, probably including `CabinetOf`, now come from `tests/support/ExampleCabinets.h` instead of the standards test directory. I still need to check that every helper this file uses is actually exported from the new header, and that other test files including the old records header are updated too.

The edge cases are the ones the existing tests already cover, and they must keep passing without changed expectations apart from the caller's type. A base cabinet opens on page 0 with Save hidden and the caller set to Base. Stack-of-drawers opens on page 2 with page 1 disabled. The overhead codes "OHM" and "OH2D" open on page 1 with pages 0 and 2 disabled. Returning clears the caller to None, shows Save again and re-enables all four pages. An unreadable box refuses the return and leaves the caller at Base, the cabinet bytes unchanged and the base screen hidden. Closing the window writes nothing.

So the test should pin three things. The typed caller must be correct at open for each screen kind. It must go back to None after a successful return. It must stay untouched when Return is refused. Together these show the enum carries exactly what the letters did. Routing `openFrom` through the screen's own opener also checks that each input screen reaches the editor with the right kind, which the old cast-and-character path never did.